The picture control decodes and keeps a loaded picture at its full size, even though it only ever shows the centred part that fits the control. A very large picture, JPEGs especially, costs far more memory and decoding time than what is on screen needs. Only the visible part should be kept and decoded. The picture must still never appear cut where the control has room for more of it.

Today PictureBox::LoadFromFile hands the whole result of LoadPicture to SetPicture. SetPicture stores the image, builds a QPixmap from it, and sizeHint reports the image's size. paintEvent centres that pixmap with truncating division, so when the picture is larger than the widget most of the decoded pixels are never shown. I will give the loader header a pure VisiblePart(picture, area) that computes the rectangle the control shows, using the same centring as paintEvent, and returns the whole picture for an empty area. It also gets LoadVisiblePicture, which returns the visible pixels, the full turned size and their origin. For JPEGs it decodes only that region, and it raises the same PictureError cases as LoadPicture.

The box then has to remember fullSize_ and origin_ so that sizeHint and the paint offset stay correct. It also keeps the path. On a shrink it crops what it already holds. On a grow past what was kept it reloads the file, wrapped in Guard. Pictures set directly through SetPicture have no path and are left alone. Tests should pin VisiblePart for odd overhangs, for an empty area and for an area larger than the picture.